The tests for read errors during a request wait state one rule in two separate places. An interrupted read runs the interruption check and still ends with the backend error. Any other read error skips the check. The other-error test also queues no later frame and does not check how many reads happen. I want the rule stated once, with all cases covered the same way, so the tests document the behaviour clearly.

Today `AnInterruptedReadRunsTheCheckAndStaysABackendError` loops over `stop_at_check` 0 and 1. Each pass queues a `TransportError::backend(EINTR)` after 2 ms, then a reply frame. It expects the request to fail with that error, `g_checks` to be 1, and exactly one read. A separate test, `OtherReadErrorsDoNotRunTheCheck`, queues an immediate `ENETDOWN` and expects that error with `g_checks` at 0. It queues no later frame and does not look at `bus.reads`, so it never proves that the wait stops at the failed read rather than going on to read more.

I'll fold both into one table of cases, each with an OS error, a stop-at-check value and an expected check count: `{EINTR, 0, 1}`, `{EINTR, 1, 1}` and `{ENETDOWN, 0, 0}`. Every case goes through the same setup: an error after 2 ms followed by a valid reply frame. Every case also gets the same assertions, so the `ENETDOWN` case now also checks that only one read happens even though a matching frame sits behind the error. I'll keep a separate `SCOPED_TRACE` for the error and for the stop value, so a failure points at its row. A short comment above the test states the rule.

I don't expect the transport code itself to need any change. This only restructures the tests and tightens the non-interrupted case. If the stricter read count fails for `ENETDOWN`, that shows a real gap in how the wait handles failed reads, and it should be looked at rather than the assertion relaxed.